When the migration window closes while a file or folder chooser (zenity or kdialog on Linux) is still waiting for an answer, the chooser stays open on screen, orphaned, for up to an hour. Closing the window should also close any dialog program it opened, and that program should be gone before the application exits. A test should cover this.

Today `executer_demande_chemin` runs zenity or kdialog through `executer_avec_delai` with the runner's longest time-out, 3600 seconds, on a detached worker thread. Nothing links that worker to the window's lifetime. `AppMigration`'s destructor cleans up exports and the private sheet but knows nothing about a pending chooser, so the child keeps running after the window is gone. The runner already knows how to kill a child and its descendants at the time-out. What I need is a stop it can be told about from outside: `executer_avec_arret`, which takes an atomic flag, kills the tree once the flag is raised, and returns code -2 with "arrêté" appended to the error.

`CheminEnAttente` gets a shared atomic, and the worker lambda captures it. A new `fermer_dialogue_chemin`, called first in the destructor, raises the flag. On Linux it then polls the answer slot every 10 ms, for at most 10 seconds, so the process is gone before the program goes on. On Windows the system's own dialog lives in the process, so there is nothing to wait for. Without a pending request, or without a flag, it returns at once. The runner should get its own test: a grandchild `sleep` has to die and the output printed before the stop has to be kept. The dialog test starts a fake zenity that writes its pid and waits, then resets the app. After the reset, /proc/<pid> must no longer exist. The test ends with a SIGKILL as cleanup in case the check fails.